The months benchmark cannot separate the game model's cost from the chronicle record's. The record is built into every Program and runs after every event, so each measured month includes it. I want the benchmark to time a month both with the record watching, as in the game, and without it, so the record's share is visible.

Right now the benchmark builds a Program, seeds it, sets nation 9 with 800 soldiers and runs months. Because Program owns a chronicle::Record member, the record's per-event work is always counted in the timing. I am moving the record out of Program, so each main and benchmark that wants one now builds it next to the program. For this benchmark, the cleanest way to choose is an argument. With state.range(0) set to 1, it emplaces an optional Record over the program before seeding. With 0, it leaves the record out. Registering Arg(1) and Arg(0) puts the two timings next to each other.

The fixed 120-iteration run for callgrind keeps Arg(1) so it measures what the game actually does. The header comment needs updating to describe both arguments and to say that bench/callgrind_months.py also counts the record's part. The record has to be built before seeding, because that is how the other mains build it too. The save/load benchmark file is also changing, and I need to check it declares its record only once in fiftyYearsIn.